Two test files each build the same three-frame animated GIF by hand. One version uses fixed 100 ms delays and no loop, the other uses varied delays and a loop count. Tests should get this fixture from one shared test helper that takes delays and loop count, so the copies cannot drift apart.

Today the convert tests have a file-local `animatedGif()`. It joins three 20 x 10 flat-colour frames into a strip, sets page-height to 10 and delays to 100 each, and saves the result as a GIF. The WebP/HEIF animation test builds the same strip inline, but with delays 40, 80 and 120 and a loop of 3. The only differences are the delays and the loop, so I'm making those parameters on a helper in the shared test utilities, next to `take` and `turnedJpeg`.

In the header the defaults will be {100, 100, 100} and loop 0, so existing callers with no arguments get the same bytes as before. A loop of 0 means nothing is stored, because I only set the "loop" field when the value is non-zero. The local copy in the convert tests has to go, or it will clash with the shared one, and the WebP test switches to calling `animatedGif({40, 80, 120}, 3)`. The existing assertions on frames, delays and loop in those tests remain the check that the fixture is unchanged.